Today the command-line tool's `registry import` only adds or overwrites settings from a REGEDIT4 backup. Values and groups created after the backup stay in place, so importing does not bring Muralto back to the backed-up state. I want `muraltoctl registry restore FILE.reg`, which makes the settings exactly those in the file in one step. It should list each change first, offer `--dry-run` to only preview them, and refuse a damaged file or one that is not a Muralto backup, leaving everything untouched.

The CLI has `RegistryImport`, which feeds a REGEDIT4 file into the registry. It reports a bad line by its number and writes nothing in that case. But it is purely additive. The settings layer now exposes `RestoreChangeLines` and `RestoreRegistryText` in settings/RegBackup.h, built on `TQXRegistry::RestoreChanges` and `Restore`. These compute the difference between the file and the current tree and then replace the tree. So `RegistryRestore` can stay thin. It reads the file, converts it with `FromStored` just as the GUI test does, and prints every change line. Unless `--dry-run` was given, it then applies the restore. I print first even when not dry-running, so the user sees what happened. I don't compute the diff myself, because the settings module already knows the product key and the line format ("+ KEY", "* KEY\NAME", and so on). The help text should spell those prefixes out.

I parse arguments by pulling `--dry-run` out anywhere and requiring exactly one remaining file via `RequireArguments`. An `ERegistryImportError` becomes a `UserError` that carries the file name and "nothing was changed". That message holds because the restore validates before it writes. A `FileError` passes through as a user error. The muraltoctl test should pin down three things: a dry run lists "* ...\Default\Setting\Quality" but leaves Quality at 10, the bad file exits with status 1, and a real restore brings Quality back to 90.